Saving a .clc file writes through a QSaveFile directly, so tests and fuzzing cannot make the write come up short or the commit fail. Those failure paths, which must leave the previous file untouched and report a reason, cannot be exercised today.

Right now saveClc opens a QSaveFile on the path and serialises the tape with writeClc. It treats a write that returns fewer bytes than bytes.size() as failure: it takes file.errorString(), calls cancelWriting, and fails. If commit() returns false it fails as well. Both calls go straight to the file, so the only way to reach those branches is a real disk fault, which a test or a fuzz target cannot produce on demand. I want to route write and commit through a SaveSteps object (declared in files/save_steps.h) and add a second saveClc overload that accepts it. The existing signature builds a default SaveSteps and forwards to it, so current callers stay as they are.

Opening the file still calls QSaveFile directly, and so does the error text. That way a failed step still reports file.errorString(), and the short-write path still cancels before failing. The header needs the include and a declaration for the overload. A test should inject a short write and a failing commit. In both cases it should check that saveClc returns false, that an error is filled in, and that any earlier file at the path is left unchanged.